The method comparison keeps its own list of the four methods (Euler, semi-implicit Euler, RK4, reference). That list is separate from the one the flight integration now uses, so the same method exists under two identities. The comparison header also mixes the measures with presentation: French column titles, table cells, clipboard text and the summary sentence. It can only be run from a whole orbit state. I want the comparison to name methods exactly as the integration does, to hold numbers only, with its texts kept with the other reports, and to run from just an attractor mass and a start position.

Today this header declares an `enum class ComparedMethod` with Euler, SemiImplicitEuler, RK4 and Reference. It also declares `methodName` and the eight `ComparisonHeaders`. Then come `comparisonCells`, which formats G(v) to seven digits with "—" and "oui, t = ... s", `comparisonText` for TAB-separated clipboard output, and `comparisonSummary`. `compareMethods` takes an `OrbitState` only to read the attractor mass and PosX/PosY. The flight code now routes every method through one entry, `methodTrajectory(IntegrationMethod, ...)`, and the dedicated RK4 trajectory call has gone from the tests. A second enum here would need a mapping at every call into that entry, and the mapping would drift.

I make `ComparedMethod` an alias of `IntegrationMethod` and keep `ComparedMethods` and `ComparedMethodCount` at 4. Existing spellings like `ComparedMethod::RK4` then keep compiling, and the values pass straight into the entry. I still need to confirm that `IntegrationMethod` has exactly those four enumerators. A static check tying the count to the enum would probably be worth having.

All the text goes out of this header: the method names, headers, cells, clipboard text and summary. The header comment then says "numbers only", with the texts in report/. The window's copy action, the summary display and any headless tool that called these still need a look, so their includes and names follow the move. The report side also needs the names that `methodName` used to give.

For the new `compareMethods(mass, startXKm, startYKm, inputs)`, the state overload should simply forward with the state's mass and PosX/PosY. This mirrors the new `makeRunSettings(startXKm, startYKm, inputs)`, which the comparison will use underneath. The positions stay in km, the mass in kg, and both are long double, as in the state.

A test should pin down three things. Both overloads must give identical measures for the same start. The order of `ComparedMethods` must stay unchanged. Each method's row must come from the same trajectory that the integration entry produces for it.